The line reader's tests check two things apart. The main table covers line endings under both whole reads and 3-byte reads. A separate test checks that a missing file, an empty file or a FIFO leaves the caller's buffer untouched, but only with whole reads. The main table's helper also zeroes the buffer first, so an empty file that yields nothing looks the same as a read that writes an empty line. I want one table in which every case, including ones where nothing is read and a directory, runs under both read sizes. Each case should also check what is printed on standard error.

Today `first_line` builds a buffer of size + 1 bytes filled with 'X' and clears it with `str_zero`. It then calls `getLine` with the size and cuts the line end. Because the buffer starts empty, the "empty file" case expects "" and cannot tell whether `getLine` wrote a terminator or never touched the buffer. The behaviour that matters for callers, that a read yielding nothing keeps the old contents, lives only in `LeavesTheBufferWhenNothingIsRead`. That test uses a 16-byte array and calls `getLine` directly, outside the loop that sets `g_read_cap`. So the 3-byte pread path is never exercised for the missing and FIFO cases.

I'll make the helper seed the buffer with "kept" instead of zeroing it, so an empty read shows as "kept". The buffer becomes 4096 bytes, and `getLine` gets `buffer.size()` as its capacity. The existing capacity cases still expect 4095 characters at most. That matches what `NeverWritesPastTheCapacity` already pins: at most size − 1 bytes of text. So "long line cut at capacity" and "newline as the 4095th byte" keep their expectations. The `size` parameter goes away because nothing else passes it.

Each case then needs to describe its files rather than a single content string, because a FIFO, a directory and a missing file are not contents. I'll give the case a `Files` entry, using the `Kind` values the data directory already understands. The missing case gets no files at all. The case also gets an expected stderr string. Only the missing file expects "getLine(): fopen(): No such file or directory\n"; every other case, including empty, FIFO and directory, expects nothing. I'll capture stderr around each call and compare. That keeps the rule that only a file that cannot be looked at is reported. It now holds under the 3-byte cap as well, not only for whole reads.

Because the files now differ in kind from case to case, reusing one `DataDir` and remaking "line" in it is fragile. A directory or FIFO named "line" left from one case would collide with the next, and the missing case needs "line" to be absent. So each iteration gets its own `DataDir`, made from the case's files. That costs a directory per case, which is negligible next to clarity. The old standalone test is then fully absorbed and can be deleted.

The directory case is new. I expect `getLine` to leave the buffer as "kept" and print nothing for it. Whether the reader already does that for a directory, rather than reporting a read error, still needs a look in the reader itself. If it doesn't, the test will say so under both caps. I'll also keep the check that `g_cut_reads` is non-zero only when the cap is set. The FIFO, directory and missing cases probably produce no preads, but the text cases still do, so that assertion stays meaningful.

What the merged test should pin down: every line-ending case still yields the same first line whether reads come whole or in 3-byte pieces. An empty file, a FIFO, a directory and a missing path all leave "kept" under both caps. Stderr is empty for all but the missing file, which names `getLine()` and `fopen()` with the errno text.